Some test and source files don't follow the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit on one line. Bring them into line with the standard style so the formatter check passes and later diffs only contain real changes.

In this test file the include block puts QThread before QTest, which breaks alphabetical order. The QVERIFY2 message in panelTextsWhole is one long chained expression that runs past the column limit: QStringLiteral("%1: %2 of %3") followed by three .arg calls for the name, the width and the size-hint width. The other files have the same drift, lines that are too long, and one of them also has a misordered include. So this is one formatting pass, not a fix to any single file.

I'll move QThread after QTest. I'll break the chained .arg calls onto their own lines, indented one step past the QStringLiteral, because that is how the formatter lays out a chain that doesn't fit. I could shorten the message instead, but that would change what a failing run prints, so I'll keep it as it is. Behaviour stays the same: the loop over the widget names and both checks are untouched. What must hold afterwards is that the file builds and the tests pass exactly as before. The real check is that running the formatter over the touched files produces no further changes.